The soft extended-precision type's hot paths do more work than they need to. Converting a double tests for infinity/NaN before it reaches the common normal case. Every product of two normal operands pays for an overflow check inside rounding, even when the exponent leaves no room to overflow. Addition swaps both operand signs just to compare them afterwards. I want these common cases to be cheaper while every result stays bit-identical. That includes products that round up into infinity near the top of the range, and every special case in double conversion.

Today the double constructor checks exponent == 0x7ff first, then exponent != 0, and only then the zero/subnormal cases. The normal double is by far the common input, so I want it tested first. The unsigned test exponent - 1 < 0x7fe covers exactly 1..0x7fe in one compare, because exponent 0 wraps to a huge value. The infinity/NaN branch and the subnormal branch keep their bodies and simply move behind it. Tests should cover zero, smallest subnormal, largest subnormal, smallest and largest normal, infinities, and quiet and signalling NaN payloads, and check they are unchanged.

In multiplication, the fast path calls RoundNormal whenever e - 1 < kMaxExp - 1 (unsigned), so e runs from 1 to kMaxExp - 1. Inside, RoundNormal can carry out of the significand and bump e. That is why it always compares e against kMaxExp and returns infinity on overflow. For most products that check cannot fire. I will make the check a compile-time option with a template bool kMayOverflow that defaults to true, so existing callers such as the addition path keep the check. Multiplication passes false. That is valid only if e is at most kMaxExp - 2, where a carry yields at most kMaxExp - 1, which is still finite. So I narrow the fast-path bound to kMaxExp - 2 and document the precondition beside RoundNormal.

The excluded case, e == kMaxExp - 1, now goes to Pack with the full 128-bit product. I still need to confirm that Pack rounds correctly there and produces infinity when rounding carries, and the largest finite value when it does not. I think that is probably already its job for out-of-range exponents, but I have to check it rather than assume. A test should pin this down with operands whose product lands at that exponent, both with and without a rounding carry.

In addition, the code keeps sa and sb, swaps both when b has the larger magnitude, and later compares sa == sb. The equality comparison does not depend on the order of the signs, so I can compute sameSign once from (a.se_ ^ bSignExp) & kSign. After that only the larger operand's sign, sa, needs setting on swap. Before I drop sb I must confirm nothing else in the function uses it, for example the far-apart branch where d >= 64. If something does, that code should switch to sameSign or to sa. Tests should add mixed-sign operands in both orders, including equal exponents where the significands decide the swap.

I chose a template parameter over a second, separate rounding function so the rounding logic stays in one place, and the check folds away at compile time. The default of true keeps every other caller's behaviour the same.